The HTTP test server used by the test suite sometimes fails to start, or starts on a port that another process took first. It picks a port that is free at that moment, then starts Python to bind it, and retries when that goes wrong. Under parallel test runs this is a race, and a stuck start costs up to ten seconds per try. The server's output is also thrown away, so a failed start leaves nothing to read. The server should start reliably on its own port, with no polling or retry loop, and its output should be kept.

Today `HttpTestServer::Start` calls `FreeLocalPort`, forks, and in the child `RunServer` redirects stdin, stdout and stderr to /dev/null before it execs `/usr/bin/python3` with the port number. The parent then polls `LocalPortAccepts` up to `kReadyPolls` times, sleeping `kPollInterval` between polls. If the child exits, it treats the port as taken, and the constructor tries again up to `kStartAttempts` times. `Stop` sends SIGTERM and waits for the child.

The root problem is the gap between learning that a port is free and binding it. Anything else on the machine, including another test's server, can take the port in that gap. A connection to the port can even succeed against the wrong listener, so the readiness check can be fooled. The retry loop only narrows the window and adds delay, and because the output goes to /dev/null, a Python traceback, such as one from a bad certificate, is lost.

The FTP test server has the same fork, exec and poll pattern and is being moved onto a shared `ServerProcess` helper. I want the HTTP server on that helper too, instead of keeping a private copy. The idea is that the parent creates and binds the listening socket itself. Passing 0 asks the kernel for a port, which then cannot be lost. The child gets the socket's descriptor and a pipe descriptor as its first two arguments, and `Port` is read back from the helper. Readiness becomes a byte written to the pipe rather than repeated connect attempts. I pass `WorkFolder + "server.log"` so the child's output lands in a file. I still need to check that the helper redirects output there, keeps the two descriptors open across exec, and reports a child that dies before signalling.

On the Python side, `ThreadingHTTPServer` is built with `bind_and_activate=False`. Its own fresh socket is closed and replaced by `socket.socket(fileno=listening)`, and `server_address` is taken from `getsockname()` so anything that reads it sees the real port. TLS wrapping stays after that, on the inherited socket. The ready byte is written only after the certificate chain loads. That way a broken certificate means the script dies before signalling, not a server that looks ready but cannot serve. The script then closes the pipe and calls `serve_forever`. The argument order becomes listening, ready, folder, log, certificate, and an empty certificate still means plain HTTP.

Other changes follow from this. The header drops `Start`, `Stop`, `Pid` and `PortNumber` in favour of a `ServerProcess` member. `Port()` and `BaseURL` read `Process.Port`, and the destructor calls `Process.Stop()` before it removes the work folder. `LocalPortAccepts` has no callers left, so it goes, and the comment on `FreeLocalPort` should warn that test servers must not rely on it. The includes for signals, fcntl, prctl, wait and unistd go away with the process code. The old `PR_SET_PDEATHSIG` guard, which made sure the child never outlived the test program, must now be provided by the helper, so I need to confirm it is.

Tests should pin down several things. A constructed server answers on the port from `Port()` and `BaseURL()`. Plain and TLS variants both serve files and record requests in `RequestLog`. Several servers started at once each get a distinct working port. When the script cannot start, construction fails quickly with something readable in server.log rather than hanging.